Before any station has a report, the dictation date falls back to today's broadcast, but it is written in full-width digits, such as ２０２６年０３月０９日１２時. That fallback should use ordinary half-width digits, keeping the two-digit padding. Once a station has a report, the stored observation date should still be shown exactly as it is.

Right now, while no station has a report, DictationDateText builds the date from the year, month and day it is given. It writes every digit full-width and pads the month, day and hour to two places. For 2026, 3, 9 it gives ２０２６年０３月０９日１２時. I want the same text with half-width digits, 2026年03月09日12時. The kanji separators, the zero padding and the 12 for the hour all stay. I only change how this fallback string is formatted.

The other branch returns store.observationDate as it is, once a station such as record 52 holds a report. That string is full-width in the test, and it must not be converted, because it is the file's own heading. The test keeps that branch checking equality with observationDate. It should pin the fallback string exactly, including the leading zeros on a single-digit month and day. Other tests or labels might compare against the old full-width fallback. I still need to search for them.